Report mode can only produce a PDF report. Users want the same report as an editable Word document, so they can adjust it after it is generated. The Word output needs each inspection's page data, and it also needs the snapshot's pictures.

Today the modern layout's per-inspection loading is a file-local loadInspection. It reads the snapshot, fills ModernInspectionData (page facts, settings, finding, readings, picture facts), and then drops the snapshot, because the PDF path reloads it when it renders the pictures. A Word writer living in another file can't reach that function. It would also need the loaded snapshot itself to draw the pictures, and a second load would repeat the work. So I'm exposing loadModernInspection in this internal header. It fills a LoadedInspection that holds both the data and the ReportSnapshot, which means modernpages.h and snapshotstrip.h have to be included here.

I'm using an out-parameter rather than a return value so callers can reuse the struct, and so the early return on an open failure stays simple. In that case the snapshot stays empty and data.page.snapshot.failure explains why. The parallel loadInspections keeps only loaded.data, so the PDF path still holds only a few snapshots at once. A test should check that a snapshot that fails to open still yields a finding and a failure text, and that the PDF output is unchanged.